The loop in AddToolInputs that fills in the DLL_Path and DLL_ID reserved inputs does not build on every toolchain or language mode we support. It should compile everywhere, with the same behaviour: the same reserved names, values and In/InOut direction check.

Today the loop walks a braced list of pair<const char*, std::string> holding DLL_Path with the library's parent folder and DLL_ID with the instance. It unpacks each pair with a structured binding into name and value. Then it looks name up in file.reservedUsages and skips entries whose usage is neither "In" nor "InOut". Structured bindings are where the trouble probably lies. Under C++17 they cannot be captured by a lambda, and some older compilers handle them poorly. The loop body likely uses name or value in a way that trips this, so it still needs a look.

I plan to iterate over the pair itself and bind name and value as const std::string references to first and second. That keeps the body unchanged and avoids more churn than a rewrite into two explicit blocks would cause. Making the key a std::string instead of const char* gives both names one type. It also means a lookup or concatenation with name no longer depends on implicit conversion from a raw pointer. There are no new edge cases: the list still has the same two entries, and the direction check is the same. A test should confirm that both inputs still appear only for In and InOut reserved usages, and are skipped when the name is missing or the usage is anything else.